In the live view, the frame and valence-map pictures are scaled only once, when they arrive. If the window is resized, they keep their old size: they are cut off or left tiny, and they only correct themselves when the next frame or set comes in. That is awkward when following a measurement. Also, when a measurement ends, the view keeps following it instead of letting go. The user should then be able to start following another measurement.

Today showFrame scales the incoming absorbance image to frameLabel's current size and hands the label only the resulting pixmap. showSet does the same for set.picture on mapLabel, using smooth transformation. Once that is done, the original image is gone. So a resize has nothing to rescale from, and the pictures stay at the size the labels had when the data arrived. The fix is to keep the latest frame and map images as members. One routine then fits both to their labels, and I call it from showFrame, showSet and a resizeEvent override. Scaling an existing pixmap on resize would lose quality with each step, which is why I keep the source QImage. I keep the scaling modes as they are: the frame with the default (fast, pixel-by-pixel) transform so small frames stay crisp, the map smoothed.

Edge cases. Before anything arrives, the stored images are null and must be skipped. A resize would otherwise set an empty pixmap, or scale a null image. On start() I reset both stored images together with clearing the labels. Otherwise a resize early in a new run would bring back the previous run's pictures. The header needs the protected override, the helper's declaration and the two QImage members.

Separately, showStatus gets a status with `ended` set once the writer is finished. At that point I call stop() so the thread is released and the view can start on another measurement. I still need to check that stop() is safe to call from this slot while the worker is winding down.

A test should resize the widget after a frame and a set arrive and check that the pixmaps match the new label sizes. It should also check that a restart followed by a resize shows no old picture.